The class that holds the GSM 03.38 default alphabet and its extension table is called TtcGSMAlphabetPool. The name carries an unexplained prefix and shouts the acronym in all caps, which clashes with nearby names in the trevalon namespace such as GsmDefaultCodes and kGsmEscape. Rename it to GsmAlphabetPool so it reads like the rest of the code. Callers will refer to it by that name. Behaviour must not change: the same tables, the same lookups and the same packed codes. The header should also get a short note saying what the file holds.

Today the class TtcGSMAlphabetPool exposes a Table alias (an array of 128 char16_t) and three static members: DefaultAlphabet, Extension and Find. In the source file, kDefaultAlphabet is a constexpr table in code order whose escape slot 0x1B holds a space. kExtension comes from MakeExtension, which fills every entry with a space and then places the extension characters. GsmDefaultCodes looks each character that an earlier check does not turn into 0x20 up in the default table through Find. If that fails it tries the extension table and emits kGsmEscape followed by the extension index. Nothing here is broken. The issue is the name: "Ttc" has no clear meaning, and "GSM" in capitals does not match the Gsm spelling used by GsmDefaultCodes and kGsmEscape.

I will rename it to GsmAlphabetPool. That fits the existing Gsm prefix and keeps the "AlphabetPool" part that describes the role. I am doing a straight rename and not leaving a using-alias under the old name. An alias would keep the odd name alive, and it only helps if outside code depends on it, which I still need to check across the project. In this file, every qualified use changes: the Table type on kDefaultAlphabet, MakeExtension and kExtension, the three out-of-line member definitions, and the two Find calls inside GsmDefaultCodes. In the header, the class declaration changes, and I'll add a one-line comment at the top describing the GSM 03.38 tables and text packed in them.

There are no logic edge cases, because the table contents, the space placed at the escape position, the space fill in the extension table, and the escape-then-index emission all stay as they are. The real risk is a missed reference somewhere else in the project, such as other source files, tests, or forward declarations. A stale reference would fail to compile, not misbehave, so the build will catch it. I'll still search for TtcGSMAlphabetPool everywhere before finishing.

Existing tests should only need the new name. They should keep pinning that GsmAlphabetPool::Find returns the expected index for characters in the default table and −1 or a negative value for missing ones. They should also pin that DefaultAlphabet and Extension return the same tables. An extension character such as the euro sign should still encode as kGsmEscape plus its index.